Baking an animated mesh to MD3 is slow on long animations. Each vertex normal is encoded one at a time through a scalar arctangent, and frames are baked on a single thread. I want normal encoding to work over whole runs of vertices and the bake to use several threads. The output must stay exactly the same: every normal code must match the one-at-a-time encoding for ordinary directions, near-pole vectors, zero vectors and non-finite input. Runs of any length must work without writing past their end. The fast arctangent must keep a proven error bound that the encoding can rely on.

Today the bake stores each posed vertex through `StoreVertices`, which calls `TMD3::EncodeNormal` on `mesh.PosedNormals[v]` one vertex at a time. The normal tests compare that against `EncodeNormalLongWay`, the exact reference. The fast path depends on a scalar `ArcTan2Approx` taking doubles. Its bound of 3e-8 is tested in the vector-math tests with a five-direction sweep and random `x` scaled by 1e-3.

I am moving the encoding to a four-lane form. A new normal-encoding header will provide a batch `EncodeNormals` that takes a span of vectors and a span of codes. It will also provide an `ArcTan2Approx` over `TFloat4` lanes. The bake can then fill a per-thread buffer of codes for a surface. A batched version of the existing fast-angle test would not be enough. The risk is no longer the angle formula alone but the grouping: lanes of a group of four, a short last group, and lanes that fall back to the exact way while their neighbours do not. So the batch test runs every length from 1 to 9 over the same vector list. That covers one and two full groups, and each possible remainder. Every code must equal `EncodeNormalLongWay`.

The vector list mixes the cases, so they share groups. Every fifth vector lies at a half step of the angle about z, `(i % 255 + 0.5) * turn / 255`. Those are the angles where the approximate arctangent is most likely to round the wrong way, so they check the exact fallback. Another fifth are near the poles, with x and y below 1e-4 and z at ±1. Another fifth are zero vectors, and the rest are random. NaN and infinite vectors go at the end. The codes vector is one longer than the batch and filled with 12345, so the test catches a wide store that writes past the batch.

The arctangent bound test moves here beside its user and changes to float lanes. The bound it checks is now 1e-6 instead of 3e-8, because the work is in float. The sweep grows from five to eight sign and axis arrangements so that every octant is covered. The random part now scales `x` by powers of ten down to 1e-5, so ratios near the y axis are exercised harder. Results are still compared against `atan2l`.

The lane checks confirm each lane is computed independently. (1, 0) must give π/2. (−0, 1) must give a zero with its sign bit set. (0, −0) and a NaN in either argument must give NaN, because the signed-zero cases stay the caller's job. I test NaN in `x` through the splat helper, since it is not one of the four mixed lanes.

The old scalar bound test and its `<random>` include leave the vector-math tests. This file now includes the normal-encoding header. I still need to check that it already includes `<random>`, `<span>` and `<vector>`. The bake side changes separately: the mesh is no longer touched during baking, thread counts must give identical bytes, and coordinate rounding at the field edges gets its own tests.